The process crashes at exit after an embedded Firebird attach has been refused, for example when another process's engine already holds the database file. The same can happen around create or service-manager attachment. The engine's worker threads appear to outlive the failed attach, and when the client library's plugin manager unloads the engine module at shutdown, those threads run into code that is gone. The wanted outcome is a clean exit in this situation, with no crash, whether or not the attach succeeded.

Right now `Connection::Open`, `Connection::Create` and `attachService` call into the process-lifetime `dispatcher()` and then run `st.check()`, which probably throws when the engine refuses the attach. The dispatcher is already deliberately never released, because releasing it at exit races the client library's shutdown. But that does nothing for the embedded engine module the dispatcher loads. The plugin manager still unloads it, and threads the engine started during the refused attach are still running inside it.

Keeping the dispatcher alive longer won't fix this, and I can't reach in and stop the engine's threads. The simplest fix is to pin the module in memory: call `dlopen` on "libEngine12.so" with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I never load the engine myself, so remote-only setups are unaffected. RTLD_NODELETE makes any later unload a no-op. The call has to sit between the attach call and `st.check()`, because otherwise the failure path throws before I pin anything, and the failure path is exactly the case that crashes. A static atomic flag avoids repeating the dlopen once it has succeeded. The increment that dlopen adds is deliberately never released. The hardcoded soname probably needs a look if other engine versions matter.

A test should attach to a database file that another process's engine holds, expect the attach to fail, and then check that the process exits cleanly. It should also check that remote-only use without the engine still works.